The interop test that has OpenColorIO bake LUT files and then reads them back only checks that both readers agree on those files. If the baked files came out as the identity, both sides would still agree and the test would pass without testing anything. I want the bake config to be written in a form where it is plain which transform each colour space carries. I also want the test to fail loudly when a baked LUT does not carry the intended non-separable, non-identity transform. Without that, the round trip could be comparing two empty mappings and we would never notice.

Today `BakeConfig` builds its config in code. It starts from `OCIO::Config::CreateRaw()`, adds a "source" colour space, then a "target" whose from-reference transform is a group of a 4×4 matrix followed by a per-channel exponent {1.2, 1.0, 0.6}. Last comes a "shaper" with a 0.5 exponent. `WeReadOpenColorIOsFiles` loads each baked file and checks its format, mode and `Size3D`. It then checks that `MaxDifference` against OpenColorIO's own processor is at most 2e-5. Every one of those checks passes equally well for an identity LUT. So nothing confirms that the baker actually used the target transform. Whether the programmatic setup really wires target's transform the way I intend depends on details of the raw config and on how the colour spaces relate to the reference. I can't settle that by reading the calls, and the test as it stands would not tell me either.

So I'm replacing the builder with a short OCIO profile in a raw string literal, read through `OCIO::Config::CreateFromStream` from a `std::istringstream`. That needs `<sstream>`. The profile is version 2. It has a default role pointing at source and the same three colour spaces, declared with `from_scene_reference`, with the matrix and exponent values unchanged. It is the format OpenColorIO users already write and read. The transform direction and the reference space are spelled out rather than implied by setter calls on a raw config. It also drops the extra "raw" colour space that `CreateRaw` brings along. I prefer this to patching the individual setter calls, because the text makes the intent auditable at a glance.

The part that actually pins the behaviour is a new value check per baked file: evaluate the loaded LUT at mid grey and compare the blue channel. For 0.5 grey, the blue matrix row 0.3, 0, 0.7 sums to 1.0, so it yields 0.5. The exponent 0.6 then makes that `std::pow(0.5, 0.6)`, about 0.66, clearly away from the identity's 0.5. The tolerance of 0.01 leaves room for interpolation error at the grid sizes and shaper sizes the cases use, while still rejecting the identity. I need to check that `std::pow` is available, since `<cmath>` may need including. I also need to confirm that `lut.Evaluate` returns something indexable by channel.

The existing `MaxDifference` bound stays as it is. Together the two checks say that both readers see the same numbers and that those numbers are the intended transform. I'll also rerun the bake cases, because a config that now really applies a non-separable transform may expose mismatches the identity had been hiding.